There is no way from the main window to measure several configurations against the same loaded data. Users have to re-run searches by hand and compare the numbers themselves. The main window needs a "Compare..." button that opens a comparison window. Runs started from that window must not overlap with "OK" or "Reload data".

Today the main window has three buttons: BitBtn1 ("OK"), BitBtn2 (enable/default options) and BitBtn3 ("Reload data"). runExclusively is private. It wraps a driver handler with "OK" and "Reload data" disabled, so a second run cannot start inside the first. A compare window will drive runs on the same RunDriver. It needs that same guard, so runExclusively has to become public. Giving the compare window its own copy of the disabling logic would miss any changes made later to the main window's guard. So I keep one mechanism, owned by the main window.

I add BitBtn4, labelled "Compare...", beside OK. It emits a new compareRequested signal and does not open the window itself. That way the main window needs no knowledge of CompareWindow. The assembly code, which already holds both form1 and the driver, creates the window and connects the signal to show and raise it. BitBtn4 should probably get the same minimum width as the other buttons. A test should check three things: clicking it emits compareRequested; a handler passed to runExclusively sees BitBtn1 and BitBtn3 disabled; and both buttons are enabled again afterwards.